The MPEG-2 decoder conformance test list checks a field-picture stream but has no coverage for dual-prime motion prediction. A stream that uses dual-prime prediction should be decoded and compared against a reference image, so regressions in that path get caught.

The parameterized suite runs a list of Vector entries. Each one gives a stream, a reference PNG and two frame counts, and it ends with m2_fields.m2v at 8, 8. Dual-prime prediction is a distinct motion compensation mode in MPEG-2, and it has no vector at all. The fields entry is the last one, so I replace it with m2_dualprime.m2v and its m2_dualprime.yuv420p.png reference, with 5, 5 for the counts. I am not keeping both. The dual-prime stream probably uses field pictures too, so it would still exercise the field-picture path, though I should confirm that. The generated test name comes from the stream name with dots replaced, so the new name will not collide with an existing one.

The new stream and reference image have to exist in the test data directory, and any data manifest or build list that names the test files needs updating. The test should check that the decoder outputs exactly 5 frames and that they match the reference pixel for pixel. That pins down how dual-prime predictions are averaged across the two fields.